The song-info fill pool sizes itself from the machine's total core count, so under a restricted CPU affinity (containers, taskset) it starts more threads than the process can actually run. It should size from the cores this process may use, as audio decoding already does.

The audio stream file has a private usableCores() in its anonymous namespace. It asks sched_getaffinity for the allowed CPU set and returns CPU_COUNT of it, at least 1. If that call fails, it falls back to std::thread::hardware_concurrency(). SongInfoFill::threadCount instead clamps hardware_concurrency() to the range 1 to 8. That ignores affinity, and a pinned process ends up oversubscribing its few cores. Copying the helper into a second file would duplicate Linux-specific code, so I'm moving it into a shared platform header, UsableCores.h. Both callers then include it, and the audio stream file drops its local copy and its sched.h include.

Edge cases are unchanged. The helper still returns at least 1, and threadCount still clamps to at most 8. Whatever builds the platform sources probably needs to pick up the new file, and a non-Linux build would need its own version. A test should check that usableCores() is at least 1 and no greater than hardware_concurrency(), and that threadCount() stays within 1 to 8.